The mission bench test builds a limits file with printf-style formatting. Under a locale whose decimal separator is a comma, the warning and critical thresholds come out as something like "1,5", and the limits parser then rejects the file or misreads it. The test should pass whatever locale it runs under.

The bench writes each channel's 90th and 98th percentile thresholds into the text with snprintf and %.17g, using a fixed 256-byte buffer. The application takes its locale from the environment, and printf's %g follows that locale. Under a comma-decimal locale the numbers stop being valid TOML, so ParseLimitsText fails or the thresholds differ from what the test meant. Another test already has a helper, TomlNumber, that writes a double with std::to_chars and appends ".0" when the result has neither a full stop nor an exponent. to_chars gives the shortest exact form and ignores the locale.

I will move that helper into the shared mission fixture, along with its charconv include, and declare it in the fixture header so both tests use one copy. The table is then built by plain string concatenation, which also removes the size limit on long channel names. A run under a comma-decimal locale would show that the parsed limits still match.